Today calc saves the position file after the engine has run by writing to whatever the position's name leads to at that moment. If, while the engine runs, the name is turned into a symbolic link (to another position, to a text outside the folder, or to a file outside it), or another program saves a newer version, calc can write over a file it never read or throw away someone else's save. Calc should save only over the version it read. Otherwise it should write nothing, keep the older result document, exit with 1 and say why, naming the link exactly as it found it.

Right now calc reads the position, runs the engine and then saves by name. The concurrent-runs test still expects both runs to exit 0, with only a check that neither says "no result document". Nothing in these tests ties the save to the version that was read. So a rename plus a symlink made while the engine is stopped would probably send the write through the link, into B.qrx, other/notes.txt or other/x.qrx. A save by another program in that window would simply be overwritten. The same problem applies to the result document a.rtf when it is itself a link whose folder is swapped during the run.

The cause is that the check and the write are separated in time and the path is resolved again at save time. I could compare modification times or call lstat just before writing, but that only narrows the window. It also still writes through a re-resolved path. Instead I want a pinned read: the file is held as it was read, and a replacement through the pin goes over that version only. If the pinned file's identity no longer matches, the pin refuses. It records what it found: newer bytes, gone, or a link with its text and where that text leads. The file-level test covers this with QorPinnedFile and QorReplaceFileContents. A refusal there reports ESTALE, and the pin's own save becomes the version it keeps next, so a run may save more than once. A folder swapped for a link still gets the pinned file written in its real folder, which is why writing happens relative to the folder as judged and not the path.

calc then has to turn each refusal into a line and exit 1. For a position the line reads "not saved: A.qrx changed during the run: it is now a symbolic link to B.qrx; no result of this run is kept for it". For a newer save, the reason is that A.qrx "was saved anew by another program during the run, and that newer file stays". For the result document the line names the link text, where it leads now and where it led when judged, and ends with "nothing is written through it". When a position is refused, the older a.rtf has to come back. Any second name the run made in the folder it wrote through has to go, even when that folder's path now leads elsewhere. The edit dialog's OK also saves positions, so it needs the same refusal. The message there ends in "; still open", and the input stays open.

There are several edge cases. The link may point to another position, to a plain text outside the folder, or to a position outside it. The file may be saved anew instead of linked. Temporary files starting with a dot must not be left behind in pos, docs.real or elsewhere. After a newer save, list should show the position as "changed since" and its document "(out of date)", because the newer file stays and our result was not kept.

The concurrent test has to change. Two forced runs on the same positions can now legitimately meet each other's newer save. When they do, the later run refuses and exits 1. The test should therefore require exit 1 exactly when the output contains "was saved anew by another program during the run", and 0 otherwise. It should still never see "no result document", and a.rtf, b.rtf and c.rtf must always exist afterwards.

For the new tests, I stop the engine with stopInEngine and SIGSTOP/WUNTRACED, change the file, then continue the process. I then check the following: exit code 1; the exact line; every bystander file byte-identical; the moved-aside file still holding what was read, or the newer save intact; a.rtf equal to the older document; the link still being a link; and no dot-files left.